Code that uses the MapInfo wrapper has no way to receive the notices the application sends on its own, such as printed lines and status texts. Callers should be able to register a receiver for these through the wrapper, and also remove it.

The TMapInfo wrapper can run commands through Exec and Eval and report errors. The underlying mapengine::IMapInfoApp probably already accepts a callback object. However, the wrapper does not pass one through, so callers cannot reach the application's unsolicited output. I am adding a thin forwarding method that takes a std::shared_ptr<mapengine::IMapInfoCallBack> and hands it to app_. Passing nullptr removes the receiver. A forward declaration next to IMapInfoApp keeps the header light.

I handle this the same way as the other calls on the wrapper. When isConnect_ is false, the method does nothing. Any std::exception from the app goes through Fail(e.what(), true), as Eval appears to do, so errors surface consistently. The header comment has to state the silent no-op when the wrapper is not connected. The test should set a receiver and check that the fake app stores exactly that pointer. It should then pass nullptr and check that the stored callback is cleared.